Reading large CSV files is slower than it needs to be, because every ordinary character of an unquoted field gets handled on its own. Plain text between delimiters should be read more quickly, and parsing results, error messages and byte offsets must stay exactly as they are.

Right now CsvReader::next takes one character at a time from buffer_. Any character that is not a comma, a CR, an LF or a quote lands in the last else branch, which checks wasQuoted and then appends that single QChar to field. That puts one loop iteration and one append on every character, so long unquoted fields cost a great deal. I plan to test for the plain case first. When it hits, I scan forward from pos_ until I meet a comma, CR, LF or quote, then add the whole run in one step through QStringView(buffer_).mid. The check for text after a closing quote only has to run once per run, since the first character is enough to decide it. The scan has to advance offset_ by utf8Bytes for each character it passes, so offsets come out the same as the byte counts of the old per-character path. It stops at the end of buffer_ and leaves refilling to the outer loop, the same as before. Whether a surrogate pair that straddles a refill is handled correctly still needs checking.

With plain characters handled up front, the quote case becomes the final else. The comma and newline branches do not change. Tests should cover several things: long unquoted fields, runs broken at the end of the buffer, multibyte text where offset_ has to be checked, and text that follows a closing quote, which must still raise "text after a closing quote". They should also confirm that a quote in the middle of a field still raises "a quote inside an unquoted field".